The contact-sheet tool that renders tiles of Orbquest models sets itself up by hand: its own asset directory strings, its own GLFW context hints, its own shadow texture unit, its own light colours, GL state and clear colour, and it compiles the omni shader without the game's defines. None of this is tied to what the game does, so the sheet can quietly drift from how the game really looks, and every change to the game's setup has to be copied here by hand. The sheet should render with exactly the game's setup and stay in step with it automatically.

Right now `render` builds the shader from the literal paths "Orbquest/Scene/Shader/omni.vert" and "omni.frag" and passes no defines. It loads models and images by joining `kModelDir` and `kImageDir` onto file names. It binds the unshadowed cube to its private `kShadowUnit` of 7. It sets `light.ambient`, `light.diffuse` and `light.specular` to 0.2, 0.9 and 0.5. It then turns on depth test, back-face culling and alpha blending and sets the amber clear colour itself. `main` asks GLFW for a 4.3 core context with three hints of its own. In `drawTile`, `view_proj` and `light.position` are written as two separate uniforms. Every one of these is a copy of something the game also decides, and the shader defines are plainly different, because the game's shader gets defines and this one does not.

The cause is that the setup has no shared home. The game has its own `setFixedGlState`, the test harness has its own window hints, `SceneCreator` and the shadow tests have their own image and model directories. So I am giving each concern one owner and having every caller use it. Asset paths come from `assets::shader`, `assets::model` and `assets::image` under one root. Context hints go through `hintGameContext`. Fixed GL state goes through `setFixedGlState`, which now takes the size instead of reading the game's globals. The shadow unit becomes `kShadowTextureUnit`. The shader is built with `gameShaderDefines()`. Per-view uniforms are set through `setViewAndLight` from the scene renderer. I could keep the tool's constants and only fix the defines, but the next divergence would then come straight back.

There is one point I must check before I delete the light colours. I am counting on `setViewAndLight`, or the shared shader setup, to write ambient, diffuse and specular with the same values the game uses. If it only writes the matrix and position, those uniforms would stay zero and the sheet would go dark. I also need to confirm that `kShadowTextureUnit` does not collide with the units the materials' textures use. Its value is probably not 7, so the sampler uniform and the bind must both use the shared constant, and they do.

`setFixedGlState` changes shape, so the game's call site must pass `windowWidth` and `windowHeight`. The old game version left `glCullFace` at its default while the tool set `GL_BACK` explicitly. That default is back faces anyway, so nothing should change either way. The shared function also sets the viewport to the full sheet size. `drawTile` very likely sets a per-tile viewport, and if so that still overrides it, but I should confirm it does. The clear colour stays the amber it was in both places.

Beyond this file, the same shared pieces replace duplicates elsewhere. `SceneCreator` builds its texture paths through `assets::image`. The test GL context uses `hintGameContext`. The model test builds its shader through `newSceneShader`. The shadow test gets its sphere and wood paths from the asset helpers. The game's window creation uses the shared hints too. The tool's build target will need to link whatever library now holds `AssetPaths` and `GlSetup`.

For tests, I want the asset helpers pinned to the exact strings the old constants produced, for example that `assets::model("sphere.dae")` gives "Orbquest/Scene/Content/Models/sphere.dae". That way every migrated caller resolves the same files. The existing shipped-model test already checks that those paths exist. A smoke run of the contact sheet should still compile the shader with the game's defines and write a non-empty PNG. Ideally it should also check that a tile's lit pixels are not black, which would catch missing light colours.